The update server can now offer, inside a request's reply, deltas: smaller archives that rebuild a version from an older one, each a delta element with a from attribute and its own link, size, SHA-256 digest and optional signature. Nothing yet states which deltas an update may use. I want the reply reader's tests to pin this down. A well-formed delta should be kept in its order, with its values cleaned up. A malformed or ambiguous one should be dropped without losing the update or its other deltas. The offered set the reply's signature covers should still count every delta that was read.

The reader already tracks each open request, records the text of its direct children with the first of each name winning, and skips a request that carries a marker. It is being taught to follow one more level down: inside a delta child it records that delta's own children the same way. When updates() assembles the result, it replaces each update's deltas with the usable ones. So two views must be tested. updates() gives the filtered deltas. offered() appears to keep every delta read, which the reply signature probably covers.

I will add a deltas test pair beside integrity and refusals. It uses the existing requestWith helper, with a fixed version of 2.0 and the delta markup appended. Feeding the whole reply through addData should report Progress::Complete. For every usable delta I render one line: from-version, link, size (or a dash if no size), digest and signature, joined by bars. Comparing string lists checks order and content in a single QCOMPARE, and failures read well. After that I check offered(): exactly one update whose delta count equals what was written. The exception is the marker case, where nothing is offered at all, which I encode as -1.

The good cases are these. Values are trimmed, so " 40960 " and " c2ln " come back bare. An upper-case digest comes back in lower case. The signature is optional. Two deltas from different versions keep their order. Repeated children inside a delta follow the first-wins rule the request already uses. A delta nested inside some other child is no delta at all, so the one offered update carries no delta either.

Most rows are malformed deltas, and I build them in a table rather than writing each row by hand. Each row puts a well-formed 1.0 delta first and the bad one after it. The usable list must then be exactly the 1.0 line, which proves the update survives and keeps its good delta. The offered count is one plus the number of delta tags in the bad part. The bad cases cover a missing size, a size that is not a number, a missing digest, and a digest one character short. For the link they cover a missing link, one not ending in an archive, an https link, and one with no server; these presumably lean on the existing package-link checks. For the from attribute they cover one missing, empty, with a trailing blank, non-ASCII, or with a line break written as a character reference. There is also a delta from the very version it produces.

The subtlest case is two deltas sharing a from-version. Keeping the first would quietly pick one of two conflicting offers, so both should go. That row has two 0.9 deltas, and the expected usable list is still only the 1.0 line, while offered still counts three.

Elsewhere, the package verification tests gain rows for delta signatures, and the engine starts choosing deltas and rebuilding from them. Those tests are separate. Here I only pin down reading. The line-break case matters because a from-version goes into signed text, and the verifier tests already expect a line feed there to be refused. Rejecting it at read time keeps such values from ever reaching that stage.